The resonator plug-in is built only on a hostless base that cannot send MIDI anywhere, so no AAX host can load it. It should load and run as an AAX plug-in, so a host can describe it, run audio through it, save state and open its editor.

Right now `OrvaneBase` is an alias for `OrvaneFrameworkBase`. That class has no host, and its `EmitMidiEvent` simply returns false. The resonator class (its eleven parameters, seventeen presets and editor queues) inherits through that alias. So the cleanest switch is to point `OrvaneBase` at `iplug::IPlugAAX` and include the AAX wrapper header. I would rather not rewrite the class's base list. I am leaving `OrvaneFrameworkBase` defined for now. Whether anything still uses it needs a look.

The resonator's constructor probably has to match whatever `IPlugAAX` expects to receive. The wrapper must also be compiled and linked into the library, and the library has to export the AAX entry points. Two overrides need checking against the wrapper's virtuals: `EmitMidiEvent`, and anything the hostless base stubbed out.

Tests should load the library through its entry points and check the live-object count. They should describe the plug-in with the right manufacturer, list the parameters and render through both the 1-1 and 2-2 components. They should also cover chunk round-trips and the master bypass.